Every iteration of the wall solution re-walks the p-y curve table to work out which pairs of curves are interpolated over which station ranges. It also decides each time whether the curves' stations are out of order. That walk depends only on the curves, which do not change between iterations, so the work is repeated for nothing and the order check is mixed in with the spring assignment. The curve pairing and the order verdict should be worked out once per problem. Each iteration should then only assign springs at the current deflections, giving the same results as today.

Today assignSoilSprings does everything in one pass. It first resets Qtotal, Stotal and soilReaction from Q and S over stations -1 to N+1. Then it walks the curve list. It keeps a local copy of each curve's start station, because an interpolated curve that ends a pair hands its last station to the next pair. It skips later curves when a pair would meet at one station, stops when it runs past the last curve, and returns stationsNotInOrder when a span D is negative. Otherwise it adds springs for the pair and moves on. The whole walk is driven by firstStation, lastStation and interpolateWithNext. The deflection-dependent part, addPairAt, needs nothing the walk computes beyond the pair's two curves, its start s0 and its span D. solveOnce runs this every iteration, so the pairing gets recomputed each time even though it can never change.

I will split the function in two. walkSoilSprings takes only the curves and returns a record holding the ordered pairs, as curve indices plus start and span, and a stationsNotInOrder flag. assignSoilSprings takes that record, resets the three columns as before, and loops over the pairs. The bodies for D == 0, s0 < N and the rest stay as they are. I considered caching inside assignSoilSprings or keeping the enum return. Either would leave the order check buried in the per-iteration call. A plain value computed once in solveProblem is simpler, and it lets solveOnce test the flag before touching the table.

One behaviour is subtle. When the walk finds a negative span, it now returns with the pairs gathered so far and sets the flag. Before, springs for the earlier pairs had already been written before the early return. Now solveOnce returns nothing without assigning anything, so the table's spring columns are not reset or partly filled in that case. The caller already throws the iteration away when this happens, but it is a difference worth being aware of. Running past the last curve while skipping pairs that meet at one station still ends the walk normally, with the flag clear. The start-station adjustment stays local to the walk, so the curve table is still not modified.

Callers need updating. solveProblem computes the walk once after the stiffness update, and passes it through iterate into solveOnce. solveOnce returns nullopt on the flag, then assigns and solves. The benchmarks call walkSoilSprings once, or inline for the single-solution case. Whatever else includes the header will need the new declarations, and the SoilSpringOutcome enum probably goes away if nothing else uses it; that still needs a check.

Tests should go through a small helper that walks, then assigns, and returns the walk. The interpolation weights must stay the same, including half weight at the ends. The range curve must still hand its last station on without changing firstStation, and a second assignment must give identical Stotal. Upward-running pairs must report out of order, and curves far above the top must still be harmless. The test where columns are restarted from the input with no curves must also still pass.